The text-reader tests keep their own private helper, wordsByPage, which runs pdftotext -bbox and parses the word boxes of each page. That parsing is useful to other PDF tests too, and keeping copies of it in separate test files invites drift. The word extraction should live in one shared place that this test file and others can include.

Right now the text-reader test defines a Word struct with xMin, yMin, xMax, yMax and text. It also has wordsByPage, which calls runTool on pdftotext -bbox and scans the output line by line. A line containing "<page" starts a new page. A line matching the word regex adds a Word to the current page, and a word seen before any page is dropped. I am moving this into a shared header, PdfWords.h, and including it here. The tests keep calling wordsByPage and using Word exactly as before, so nothing else in this file needs to change.

The same cleanup is happening elsewhere. runTool leaves the general PDF test support header for its own RunTool.h, and other helpers such as the recorded launches and the German locale setup are being pulled out too. The new header therefore has to include RunTool.h itself, along with <regex>, <sstream> and <vector>, rather than rely on whatever this file already includes.

No new test is needed. The existing text-reader tests should pass unchanged, which shows the moved parser still splits pages and reads boxes the same way.